The team manager, like the user, department and chat managers, keeps plain maps of teams and raw pointers into them. It hands those pointers to callers and notifies UI frames directly. Nothing stops a caller on a network or worker thread from reading or changing this state, and a mistake only shows up later as a rare crash or corrupted data. Every public entry point of the team manager should detect a call from any thread other than the one that owns it, and fail loudly at the call site in checked builds. That turns threading bugs into immediate, diagnosable failures.

Today `TzpTeamMgr` works as if it is single-threaded, but nothing enforces that. `OnTeamList` builds a fresh `TzpTeamMap` and swaps it in. `OnTeam` and `OnMemberLeft` change teams in place. `FindTeam` and `GetTeams` return raw `TzpTeam*` pointers into `teams_`. `SaveTeam`, `TouchTeam` and `QuitTeam` update entries and reach the UI. `AddFrame` calls `frame->RefreshTeams()` synchronously. If any of these runs on the wrong thread, another caller's pointers can go stale mid-use and frames get refreshed off the UI thread. Nothing catches this when it happens.

The root problem is that the owning-thread rule lives only in people's heads. A mutex around `teams_` would not really help. The interface gives out pointers that outlive any lock, and the frame callbacks need the owning thread anyway. So the right fix is to state the rule and check it, not to try to make the class concurrent. I will put a `ZP_ASSERT_ON_THREAD(thread_)` check at the top of each public method. That covers the packet handlers, the lookups (`FindTeam`, `GetTeams`, `GetTeamTitle`), the mutators (`SaveTeam`, `QuitTeam`, `TouchTeam`), `RequestTeam` and `AddFrame`. Checking at the entry point blames the actual caller, not some later victim. I will apply the same pattern to `TzpUserMgr`, `TzpDepartMgr`, `TzpChatCore`, `TzpChatInbox` and `TzpChatOutbox`, so the whole client-state layer shares one rule.

I still need to check a few things. The macro and the `thread_` member must exist on each of these classes, or be added with them. The check must work inside `const` methods such as `FindTeam` and `GetTeams`. How `thread_` gets bound also matters: either at construction or on first use. If a manager is built on one thread and then handed to another, binding at construction would wrongly fire. I expect the check to vanish in release builds, and I should confirm that so the hot lookup paths pay nothing there.

Nested calls need some care. `GetTeamTitle`, `SaveTeam`, `QuitTeam`, `TouchTeam` and `OnMemberLeft` all call `FindTeam`, so the check runs twice on one path. That is harmless as long as the check is a pure comparison with no side effects. The free helper `Member` in the anonymous namespace has no state, so it needs no check.

The most likely breakage is in packet dispatch. `OnTeamList`, `OnTeam` and `OnMemberLeft` take a `TzpNetPacket`. If the network layer calls them straight from its receive thread instead of posting to the owning thread, the new checks will fire at once. That would expose a real existing bug, not a false alarm. I need to trace the dispatch path before landing this, and move the work onto the owning thread wherever it is not already there. Existing tests that drive a manager from a helper thread will need the same fix.

A test should build a team manager bound to the current thread. It should show that normal calls pass, including nested ones like `GetTeamTitle` reaching `FindTeam`. Then it should call a method such as `FindTeam` or `TouchTeam` from a second thread and confirm that a checked build fails. A second case should push a team-list packet through the real dispatch path and confirm it arrives on the owning thread.